On the entries (Segler) tab, the "Quittung" command is meant to print receipts for entry fees. At present it does not open a receipt preview for the selected entries. Organisers need to mark several sailors and get one receipt page per marked entry in a print preview. If nothing is marked, they need a receipt for the current entry. The receipt should carry the organising club's name, abbreviation and place from the club options. Without this, fees collected at the registration desk cannot be documented from the program.

The Program already wires the print tab through m_printPage, and PrintPageView has its own showOrPrint that builds a QPrinter and opens a QPrintPreviewDialog. The "ActSegQuittung" action has nothing behind it that produces receipts. My plan is to add a receipt printer member, m_receiptPrint, constructed with the data module, the UI and the clock. A wireReceipts step then connects the action. That step gives the printer an organiser source built from TOption Name, Abkuerzung and Ort. On trigger, it asks EntriesPage whether the command is allowed and calls leave() so pending edits are posted. After that it collects markedKeys(), and if none are marked it falls back to the current Segler row's SSNr.

The preview/print code in PrintPageView should not be copied into the receipt path. I'll lift it into a shared showOrPrintReports helper, probably in a ReportPreview unit. Both the print tab and the receipts can then use the same QPrinter and preview handling, and PrintPageView drops its private copy and the printer includes.

There are edge cases. With no rows marked and an empty or closed Segler table, the key list stays empty, and the receipt printer needs to cope with that. Marked rows should keep the order in which they were marked. If leave() fails, for example because a value is invalid, nothing should print. Page count should match the number of keys, one receipt per entry.

I want a GUI test in the main-window suite. It creates a new file, imports the Kleinregatta_V4.7.csv fixture through a shared ExchangeFixtures helper, and reloads the class cache. It sets the club's Ort, edits a field, switches to multi-select and marks rows 0 and 2. Because the preview is modal, a polling QTimer finds the active QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and rejects it. It can optionally save a screenshot when KELVANE_PREVIEW_SCREENSHOT is set. The test asserts two pages and no messages. The related print-tab and CLI tests around office lists should also be checked so the shared preview helper stays consistent.